In the events form, the keyboard does not work the way the buttons on each page imply. Enter should confirm the page that is showing: it should take OK when adding or editing an event and when moving events. The day's-events page has no OK or Cancel button, so Escape there should close the form the way the close box does. Enter on that page should not fire a hidden page's OK.

The events form is a set of pages. Page 0 lists the day's events. Other pages add or edit an event (EDescription, EditOK) or move events (MEventList, MoveOK). For Enter to act on the page in view, each page's OK has to become the default button while that page is up and stop being default when it is hidden. Marking EditOK or MoveOK as default once, for the whole dialog, would let Enter on the day's page fire an OK the user cannot see. The day's page has no cancel button, so Escape does nothing there today. The dialog base apparently gains a way (SetEscapeCloses) for Escape to close a dialog that has no cancel button, while still clicking the cancel button when one is visible. The events form should turn that on, so the day's page behaves like its close box.

The test should cover adding "Lunch" with Return from the description box: the form returns to page 0 and the table then has 4 items. It should cover moving a selected event to September 9, 2005 with Enter from MEventList, while the neighbouring event keeps June 18. Back on the day's page, neither EditOK nor MoveOK may be default, and Escape must hide the form. I use both Return and Enter so that both keys are covered.